Forward dynamics (aba, and forwardDynamics when no external forces are given) always runs one state at a time, even though rnea, non_linear_effects, gravity and crba already have lock-step vector kernels that compute several states at once. Batched forward dynamics should get the same speed-up. Every lane must match the single call bit for bit.

The lock-step test currently loops over rnea, non_linear_effects and gravity. For each lane it compares the packed output against the single call, byte for byte with memcmp. I am adding an aba kernel that reads (q, v, τ) and writes q̈ of size nv. It takes three inputs, like rnea, so the test can reuse the same state buffers and pass s.a as τ. I'll put a short note in the loop about that. The expected value then becomes a four-way choice, and the test needs algorithms/aba.hpp.

The hard part is exactness. The articulated-body sweeps use 6×6 products and 6-vector dots, so the packed helpers must group their sums the way Eigen does for doubles. Otherwise the memcmp fails. There is also the case where the single call raises, for example a joint that moves no mass in some lane. The kernel should then return false and leave those rows to the single calls. The random states here probably never hit that case, so this test pins down bit-exact agreement only. It asserts that run succeeds.